The German-locale setup used by the XML archive number tests lives entirely inside this one test file. It tries the system locale first and, failing that, builds a de_DE.UTF-8 locale into the build folder. Other tests that need a non-C locale cannot reuse this logic without copying it. The fallback logic should be shared so every test can switch to a given locale the same way.

Right now the GermanNumericLocale constructor does everything itself. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), and if that fails it compiles the locale with localedef into KV_TEST_BUILD_DIR/test-locales. It then sets LOCPATH, retries setlocale, and unsets LOCPATH again, because glibc leaks the search list on every later setlocale while LOCPATH is set. None of this is specific to German or to LC_NUMERIC, and other tests will probably want the same thing for other locales and categories. Copying it would also copy the LOCPATH subtlety, which is easy to get wrong.

I'll move it into a shared helper in TestLocale.h that takes a locale name such as "de_DE" and a category, and returns whether the switch took effect. The constructor then just stores that result in m_active. The destructor still resets LC_NUMERIC to "C", and Active() still lets tests skip when no locale is available. The helper has to keep the same behaviour. That means trying the system locale first, compiling only when the directory is missing, returning false if localedef fails, and unsetting LOCPATH after the retry. KV_TEST_BUILD_DIR and the filesystem includes probably have to be available where the helper lives. The existing comma-decimal tests should pass unchanged, which shows the helper still switches the locale.